Today every `sync_feeds` call runs its own sync. So a page that sees the snapshot's `sincronizando` flag set has no way to wait for the run already going without risking a second sync on the same database. I want that sync requests join a run already under way and report its outcome. I also want a separate command, `await_sync`, that only waits for the current run, or answers null when nothing is running.

Right now `sync_feeds_command` parses `regions` and calls `run_sync` directly, so two overlapping callers each start a full sync. I'll route it through `run_or_join_sync`, so a caller that arrives mid-run gets that run's statistics or error text instead of starting another. For the waiting side I add `await_sync_command`. It calls `SYNC_FLIGHT.join(ctx.state.db_path)`: no outcome means nothing is running and it answers "null", an error outcome becomes the error, and success is serialized with `sync_stats_json`. I considered having pages just call `sync_feeds` to wait, but that would start a sync whenever the earlier one had already finished, which is exactly what a page that only wants to wait shouldn't do. The new command takes no arguments and runs as `Runs::Task` like `sync_feeds`, because joining blocks. It goes in the table right after `sync_feeds`, and the header comment spells out the one-at-a-time rule.

In the dispatcher test, the exact-names list grows to twenty with `await_sync` after `sync_feeds`, and the test is renamed to match. The argument-forms test should show that `await_sync` answers "null" when no sync runs. I give it a `regions` argument to show it doesn't care about arguments and starts nothing. Concurrent join behaviour probably deserves its own test as well.